When several tracks with kept-tempo pitch start their streams together, each shifter's engine does its heavy bursts in the same block. That load piles up in one audio callback and risks dropouts. Each track's shifter should spread its work over other blocks. The sound must stay the same whatever the block size or timing.

Today the stretcher exposes only process, which feeds input and writes output in the same call. The mixer can only push input through in lockstep with the block it is rendering. Strips whose streams start together therefore hit the engine's bursts in the same block. I want the stretcher to run input through early and keep the output, so each strip can lead the block by its own offset. A separate buffering layer in the mixer would duplicate state. Inside the stretcher, processAhead calls process unchanged, so the engine sees exactly the same calls. takeAhead hands the output out later.

The store is a fixed aheadCapacity of 4096 frames per channel, allocated in configure and freed in release. Nothing allocates on the audio thread, so the heap test should still pass. processAhead clamps to the free space. takeAhead pads with silence past what it holds and shifts the remainder to the front. reset and release drop what is kept. A test should check that output taken in arbitrary portions equals direct process output for the same input chunks. It should also check that a reset empties the store and that asking beyond what is kept gives zeros. The mixer needs a static_assert that its largest lead fits the capacity.